The print setting names stored in the settings ("45PrintName" / "78PrintName") are joined onto the Data folder without any check. A name holding a path, "..", or characters a file name may not hold can then point outside the Data folder. Such a name should be refused, the default settings used, and the user told why.

Today activePrintSettingPath simply glues the data folder onto printName45 or printName78. Whatever the settings file holds becomes the path that is read and, when a missing background picture is chosen, written back through IniFile. In this file, isSettingFileName already rejects forbidden characters, ".", and "..", but it also demands the record type's extension. I want a looser test that only asks whether the text is a plain file name: not blank after trimming, no forbidden characters, and not "." or "..". A new printSettingPath uses that test and returns the QDir path in the data folder, or an empty string so the defaults apply. A companion message names the refused text, cut to 80 characters so a huge value cannot flood the dialog.

Callers need to handle the empty path. The loader has to skip the write-back when the path is empty, and the active-setting loader has to add the refusal message to its problems list. A test should check that names such as "../x", an absolute path, "..", and blank text give an empty path and leave files outside the Data folder untouched.